When a contact list opens, the window's first page of rows shows up noticeably later than it should. The row count runs in the background so the first page need not wait for it. Even so, setting up that background work for each count holds the window's thread up for about as long again as drawing the page takes. The first page should appear as soon as it is drawn, and the count should still fill in afterwards. On exit, no count may still be running once the database driver goes away.

Today CountInBackground starts a fresh QThread with QThread::create for every count. Each thread is recorded in a mutex-guarded list so a post routine, waitForCounts, can wait up to 10000 ms on each one as the application ends. On finish, each thread removes itself from the list and is deleted later. The count itself opens its own named connection to the database path. It then posts its result back through a QPointer guard with a queued call, and that part is fine. The cost is in starting the thread. Mapping a new thread's stack and memory happens while the window draws its first page. That stalls the GUI thread for roughly the length of the drawing again.

I want the threads to outlive a single count, so the next count reuses one instead of paying for a new one. A QThreadPool does exactly that. It is created lazily, and I set its expiry timeout to -1 so idle threads never expire and get restarted later. Deleting the pool waits for any runnables still going, so the post routine becomes a plain delete of the pool. That replaces the hand-kept thread list, its mutex and the finished-signal bookkeeping. I register the post routine when the pool is first made, instead of through the static lambda.

One difference in shutdown: the old wait gave up after 10000 ms per thread. The pool's destructor waits for the counts to finish with no limit. I accept that because no count may outlive the driver. Each count still uses its own serial-numbered connection name, so pooled threads reusing a thread never share a connection. I should confirm the connection is removed inside the runnable before it returns, as it was before. The QMutex and QThread includes can go, and QThreadPool comes in.

Tests should check that the count label reads "…" and the model holds exactly one page right after ShowRowCount. They should check that Ctrl+End reaches the last row before the count arrives, and that the label fills in later. The tests should cover both all contacts and a group whose members are spread among many contacts, across several list instances in a row. That way reused pool threads get exercised.